The sources do not follow one layout. Trailing comments on neighbouring declarations start in different columns, and the space before them varies, with `} // namespace` in some places and two spaces in others. Some long parameter lists and argument lists are wrapped by hand at widths that do not match the rest of the code. A typical case is the data set header with its field lookups, row fetching and cursor window members. I want these files to come out exactly as the project's formatter writes them, so that a formatter check passes and later diffs show only real changes.

In the data set header, the column of each trailing comment depends on who wrote the line. The FindField and FieldByName comments sit one column short of where the formatter aligns them. The comments on FetchRow and MovedRow do not line up with the longer Reposition comment beside them. The member comments on FWindow, FRow and FExhausted are padded to a column the formatter would not choose. The namespace closer has one space before its comment where the formatter expects two. UpdateValues is wrapped after its Statement parameter even though the line holds more. None of this changes behaviour. The only cost is noise every time someone runs the formatter on the file.

I will run the formatter rather than tidy these spots by hand. Hand fixes drift again. The same patterns appear in the field header (the As* accessors), the DFM value struct, the SQL marker source, the form reader's Guarded lambdas and long fmt::format calls, and the property editor tests, and all of them should be settled in one pass. The output tells me the style: two spaces before a trailing comment, alignment kept across runs of consecutive comments, and a line limit wider than the old hand wraps. Some results look odd, such as Guarded calls split so that the lambda gets its own lines, or a short Guarded call broken after its opening parenthesis. I will accept those rather than fight the tool with local exceptions.

Edge cases need care. The formatter should only move whitespace and line breaks. I will check that no comment text changes, that no includes are reordered in a way that matters, and that the comment on FCursor still says it is declared after FStatement so it is destroyed first, since the member order itself must not move.

For testing, the existing tests should build and pass unchanged. The property editor tests only get reflowed vector literals and a respaced namespace closer, so the string contents and their order must stay identical. The lasting check is that running the formatter again leaves every file untouched, and a CI formatting check could pin that down.